The PDF test helper header has moved out of the printing code into the shared test support area, so this test no longer builds against its old include. There is also a latent problem: the helper that looks for a word at a given spot returns a pointer into the page's word list, which probably does not outlive the call. The test should build and check word placement without relying on a dangling reference.

The first fix is simple. The include of the PDF jobs helpers has to point at its new home in the support directory, as the other print tests are also doing, while the remaining printing includes stay as they are. The second fix needs more thought. Today slowoW walks pdf.onPage(page) in a range-for and returns the address of the matching PdfWord. Elsewhere, code that keeps a pointer to a word first copies onPage into a local QList<PdfWord>, which suggests onPage returns the list by value. If so, the list is a temporary and dies when slowoW returns, so the pointer we hand back dangles. Its only caller just compares it against nullptr, but even that is fragile.

One option is to keep the pointer and copy the page into a local, but the local would die at return just the same. Returning a copy of the word would work, but nobody needs the word. The only question the test asks is whether the text stands at that corner, so the helper should return a bool, and I'll add a comment saying the point is the word's top-left in mm. The matching stays as it is: exact text, left within the tolerance, and top within the tolerance plus 0.5. The date assertion in EveryPartCarriesTheOrder becomes EXPECT_TRUE, with the same part label streamed on failure, so the test still requires "5-03-2026" to appear in every part's date box.